The discover tool's command line reads ports and switches, but it cannot yet take a round count or a socket buffer size. Users need to say how many rounds to send and how big the receive buffer should be, written as plain bytes or with KiB/MiB suffixes. Bad or out-of-range values must be rejected, not quietly clamped or misread.

The parser already has a tested path for ports and switches, and I am adding two more kinds of value: a count with an upper bound, and a buffer size. Both are strict. A count is a plain decimal from 1 up to a caller-given maximum. Zero, anything over the maximum, a sign, a decimal point, leading whitespace and values too large for 32 bits all return nullopt. That last case means the parser must catch overflow itself and not wrap. A buffer size is a decimal with an optional exact, case-sensitive "KiB" or "MiB" suffix. It must be at least 4096 bytes and at most 1024 MiB. "8M", "8mib", a space before the unit, fractions and negatives are all refused.

The tricky part is overflow. "9999999999MiB" fits in an int64, and multiplying it by the unit would not overflow either, but I check the bound before scaling. "99999999999" has to fail on the limit. The test should pin both ends of each range and every rejected form, with the bad text streamed out so a failure is easy to read.